Several source files still contain single-line conditionals where the `if` and its controlled statement sit on one line without braces. In at least one file, a range-based `for` with an unbraced body spans two lines. This goes against the project's brace style and makes the code harder to edit safely, because adding a second statement under such a condition is easy to get wrong. Every controlled statement should be wrapped in braces on its own line. Behaviour must stay exactly the same. This is purely a consistency and maintainability cleanup.

In this file several early exits and one-statement actions are written on the same line as their condition. `keyFor` returns the cached key when `m_keys.constFind(id)` hits. `request` bails out with `std::nullopt` when there is no handler. `anchorClick` scrolls to an anchor when the click was not handled and the href starts with `#`. `mouseReleaseEvent` returns when `OnMouseUp` is unset. `GetCharAtPos` returns false when `pos` is negative or not below `characterCount() - 1`. None of these is wrong. They just don't match the braced style the project wants, and they are the kind of line where someone later appends a statement that silently falls outside the condition.

The fix is mechanical. I wrap each controlled statement in braces and put it on its own line. I keep every condition byte-for-byte, including the exact `>=` bound in `GetCharAtPos` and the C++17 if-with-initializer in `keyFor`, because a style pass must not touch the logic. I don't reorganise anything else. Guards like the one around `OnHotSpotClick` already use braces and are left alone. The other files in the same sweep get the same treatment. That covers the X11 hot-key code, where `toXModifiers`, the constructor and destructor, `AddAtom` and `Register` have the same pattern, and the destructor's `for` loop body gets braces too. It would be tempting to fold the repeated modifier checks there into a table. I won't do that here, because this change should be reviewable as whitespace and braces only.

No new tests are needed, since behaviour does not change. The existing tests for `GetCharAtPos` bounds, anchor scrolling and hot-key registration should pass unchanged. A quick check is that the compiled output and the clang-format or lint run are clean. Enabling a readability-braces check in the linter afterwards would probably keep this from coming back, but that still needs a look at the project's tooling.